When serve is stopping, a replay that is already running keeps waiting on its child until the child's output closes or the replay's time limit passes, which can be up to a minute. Serve should be able to end an in-flight replay promptly when it stops, the same way a replay ends at its time limit.

Right now ReplaySetup carries only the tarn host, module, resources and a limit (60 seconds by default). replayScenario reads the child's output through readUntil, and readUntil polls with the whole time left until the deadline. Nothing from outside can interrupt that wait, so a stop during a replay can hang for up to the full limit. HttpFront already has a stopping_ flag, so I want the replay to watch it. I'll add an optional pointer to an atomic<bool> on ReplaySetup, with nullptr meaning the replay is never cancelled. That keeps other callers as they are.

Cancellation should reuse the time-limit path: set timedOut and kill the process group the way it already happens. That way there is no second teardown to maintain, and the comment on timedOut needs to say it also covers a stop. readUntil has to wake up periodically to check the flag, so each poll is capped at a short interval, and a poll timeout now loops again instead of returning false. A test should check that setting the flag ends a long-running replay well before its limit, with timedOut set.